The editors' bookkeeping names records as untyped `const void*` addresses. Any pointer converts silently, and the tests even feed it plain ints. The set of records a delete disposes, the focused record and match entries need a typed record reference, so that only real database records can be passed.

Today `RecordsBelow`, `RowRecords`, `RecordNode::Record`, `FindRecord`, the window's focus record and `MatchEntry::record` all carry `const void*`. `EditsAnyOf` compares those addresses against the editor's `record_`. Nothing stops an unrelated pointer from going in. An empty focus is a plain `nullptr` check. I am introducing a value type in database/recordref.h. It is built implicitly from a pointer to each record struct, so call sites like `push_back(&disk)` and `{&first, &first.files[0]}` still compile. It compares by address, which keeps the "compared by address only" meaning, and it reports `Empty()` for the no-record case. I prefer this over a `std::variant` of typed pointers because callers only ever compare identity.

Every signature and container type has to follow, and so do the tests that spell out vectors and casts. The OpenEditors test has to use real `GameRecord`s instead of ints. The delete test in this file should still pin down that `RecordsBelow` of a disk node yields the disk and then its files, in that order, and it compares the result as a `std::vector<RecordRef>`.